Checking whether a memo already has a due record, whether for undoing a memo's save, matching a sale's due record, or recording the due of a return, currently reads the customer's entire history. That cost grows with how long the history is. The check should cost the same however long the history gets, for customers with many sales.

Right now revertSellHistoryAndMemo, dueOnTheBooks and saveDueReturnRecord each pull the customer's "record" row through ctx.backend->rows and walk its whole buy_hist looking for entries whose memo_id matches, and memoOfDueRecord walks the whole history handed to it. memoOfDueRecord even builds a set of every recorded sell memo up front. Since keepHistoryApart already moves the history into customer_due_entry as one row per entry, I can answer these questions per memo instead. I'll add an expression index on (uid, mobile, trim(json_extract(entry, '$.memo_id'))) in keepHistoryApart. Then entriesOfMemo can query with the same trimmed expression, a trimmed memoId, and ORDER BY id, which keeps the oldest-first order the callers relied on.

Because the lookup trims blanks on both sides, callers should still compare memo_id exactly after reading, as they do now. saveDueReturnRecord used to learn that the record row was missing from the empty rows result. It now needs recordAmount for that. memoOfDueRecord loses its history parameter, so its call site has to change too. Tests should cover: a memo id padded with spaces, entries returned oldest first, no entries for a customer without a record row, and other customers' entries excluded.